Reading or writing a frame's used flag or timestamp (TabUsed, TabTime, and TabTimes in saved set records) means casting the 1-based int frame number to size_t at every call site. That clutters the display, loop, set and test code. Frame numbers should index these tables directly.

Every access to process.TabUsed and TabTime, and to the set record's TabUsed and TabTimes, wraps the frame number in static_cast<size_t> or static_cast<std::size_t>. This happens in LayerPanel::AnyTabUsed and RebuildLoadedFrames, RefreshProcess::ClearLoop, StampDisplay, LoopEngine::TabUsed, Form1::Form_Activate, CitiesMayOpen, FramesLoaded, and many fixtures. The casts are there only because the tables are probably indexed by size_t while frame numbers are ints counted from 1. I want the tables themselves to accept an int frame number, so the conversion lives in one place instead of being repeated at each caller. Then every call site drops the cast. While editing AnyFrameInUse, I also replace its literal 20 with app::MaxFrames. That needs a check that MaxFrames really is 20 there.

Unrelated arrays keep their casts, such as the enabled array in FakeLoopControls. LoopEngine::TabUsed still rejects n outside 1..kTabCount. Tests should confirm that writing frame n and reading frame n hit the same slot across 1..MaxFrames, and that set records written and read back keep their per-frame flags and times.